The reply pump calls the VelkComm library's free functions directly to install its notifier and to drain replies. That ties it to one transport. It should go through the application's comm link instead, so the transport can be swapped, and it must keep quiet when no link is installed.

Right now StartReplyPump calls VelkComm_SetReplyNotifier and then VelkComm_DispatchReplies. The drain at start picks up replies that arrived before the notifier was set. StopReplyPump clears the notifier with nulls. NotifyRepliesWaiting runs on the library's thread and only posts a CallAfter to wxTheApp, which later dispatches. Other dialogs are moving to app/CommLink.h as well, and the main dialog now installs an interim link bridge before it starts the pump. So the pump should ask GetCommLink() for the current link rather than name the library.

GetCommLink() can return null, for example before the bridge is installed. Every call site therefore checks for a link and does nothing if there is none. That includes the deferred lambda, which looks the link up again when it runs on the UI thread instead of holding a pointer from the library thread. A link torn down between the notification and the dispatch is then handled without a crash. The notifier itself stays a plain function pointer plus a void* context.

A test should check three things. Start sets the notifier and drains once. Stop clears it. All three entry points are harmless when no link exists.